Loading a network description (.rna) or a trained network (.ren) currently needs the caller to say which decimal separator the file uses. A file saved with a comma or with a point should load correctly without the caller knowing which, including files holding extreme values.

Right now CargarRna and CargarRen take a `separador` and pass it straight to LeerRna and LeerRen before AplicarDescripcion runs. The caller has to know how the file was written, and if it guesses wrong the numbers misread or the load fails. The file itself probably carries enough to tell the separator, so I'll have the readers work it out and drop the parameter from both loaders and from LeerRna/LeerRen. I won't keep it as an optional hint, because a wrong hint would still override a correct file. Every caller of these functions needs a look and an update, and the test helper Describir loses its separator argument too.

The test should write files in both styles with the existing cases, plus cases using extreme values for patterns and weights: the largest double (its 15-digit text lies above it), the smallest subnormals and negative zero. It should load each file and compare the header, the pattern table held in EstadoTrabajo and the weights held in each layer against the parsed description. Since a saved value reads back only as its 15-digit text, I'll let the comparison check either exact equality or equality as written.